The benchmark client can only measure a child process by handing a script to /bin/sh, and that path is locked inside the shell-script measurement. Other benchmarks need to start a program directly with their own argument list, optionally throw its standard output away so it does not mix with the report, and still get its exit code, wall time, peak resident size and CPU time. The /proc/self/status reader and the peak reset are private to this file too, so other code cannot reuse them. Make child running and these helpers shared, keeping today's shell measurements unchanged.

Today measureChild builds a fixed argv of "/bin/sh", "-c" and the script, calls resetPeak, spawns the shell with posix_spawn with no file actions and no attributes, and waits with wait4 to collect a struct rusage. From that it fills the Figure: seconds since the start, ru_maxrss as peakKb, user plus system time through cpuSeconds, and ok only when the shell exited normally with status 0. If posix_spawn fails it returns the Figure with only what and bytes set. statusKb and resetPeak sit in the anonymous namespace, so nothing outside this file can call them.

The need is a general way to run a program to its end and read what the kernel reports about it. I want to lift the spawn-and-wait part out of measureChild into a function that takes a path, an argv vector with argv[0] first, and a quiet flag, and returns a small result: whether it started, the exit code, seconds, peak in KiB and CPU seconds. The exit code is -1 when the child did not exit normally; since WEXITSTATUS only yields 0 to 255, -1 cannot be confused with a real code. measureChild then becomes a caller: resetPeak, run "/bin/sh" with the script, return early when not started, and copy the fields, with ok meaning an exit code of 0. That is the same condition as WIFEXITED together with WEXITSTATUS being 0, so the shell figures stay as they were.

I stay with posix_spawn rather than fork and exec. This process is threaded, and with posix_spawn nothing but the exec runs in the child; the comment should say so. For quiet, I add a posix_spawn_file_actions_addopen that opens /dev/null write-only onto descriptor 1, which needs fcntl.h for O_WRONLY. The actions object is initialised every time and passed even when empty, which behaves like the nullptr passed today, and it is destroyed on both the success and the failure path so nothing leaks. Only stdout is redirected; stderr still reaches the terminal, which is what I want for diagnosing a failing child.

Timing moves inside the runner and now wraps the argv conversion as well, which is negligible. The start point is taken after resetPeak in measureChild, as before, so the reset still lands just before the spawn: the spawned process starts from this process's memory, and the reset keeps its peak from inheriting an earlier high. The peak reported remains that of the processes the child waited for, the largest among them; the header comment should state this so callers of the new runner read the figure correctly. The argv strings must outlive the spawn, which they do because the vector of const char pointers points into the caller's strings for the whole call.

statusKb and resetPeak move out of the anonymous namespace into benchmeasure proper, unchanged in body, and get declarations in the header with short comments: a field such as "VmRSS:" or "VmHWM:" in KiB, -1 when absent, and a reset so the next reading covers only what follows. The header also needs the result struct and the runner declaration. Callers elsewhere that want these probably still need a look to switch over.

A test should pin down that a program exiting with a nonzero code reports that code and started true, that a path which cannot be spawned reports started false (posix_spawn probably returns an error there), that quiet keeps the child's output off our stdout, and that measureChild on a trivial script still gives ok with a positive peak.